The video recorder and the audio-only recorder each keep their own copy of the pause bookkeeping. Both track whether recording is paused, when the current pause began, and how much time has been spent paused in total. Both also repeat the same Pause and Resume guards and arithmetic. Because the two copies are maintained by hand, a fix to one can easily miss the other, and the timeline and duration would then drift between the two recorders. Both recorders should share a single pause-time behaviour, with no change to what users see from Pause, Resume, Stop or the reported duration.

Today VideoRecorder holds three atomics, m_paused, m_pauseBegan and m_pausedMicros. Pause stamps av_gettime into m_pauseBegan and sets the flag. Resume adds the elapsed time to m_pausedMicros and clears the flag. Both return early when the recorder is not running or is already in the target state. The audio callback in Start, captureLoop, recordedMicros, GetDuration and Stop all read these fields directly. AudioRecorder repeats the same three atomics and the same Pause and Resume bodies, and its write path and source callback read them too.

I'm pulling this into a small PauseClock type held as m_clock in both recorder headers, which then include PauseClock.h. It exposes paused, pauseBegan and pausedMicros, plus pause(now) and resume(now). The recorders keep only the m_running check and pass av_gettime() in. Passing the time in, rather than letting the clock read it, keeps the clock free of ffmpeg and lets a test drive it with fixed timestamps. The "already paused" and "not paused" guards have to move inside pause and resume. If they don't, a double Pause would overwrite pauseBegan, and a Resume without a Pause would add time that was never paused. I'm keeping the fields public and atomic, so callers such as GetDuration can still read pauseBegan.load() while paused and the audio threads can read pausedMicros without a lock.

Stop still calls Resume when paused, so the last pause is counted before m_stopMicros is set. In VideoRecorder, m_finalDuration is captured before that, from the paused timestamp. A test should cover several things. Pause then resume should add exactly the elapsed gap. Repeated pause or resume should change nothing. Two pause spans should accumulate. pauseBegan should stay fixed during a pause.